Root motion from skinned local animations does not hold steady across frame rates. A character walking or turning under its animation's root motion travels a different distance and turns by a different amount depending on how fast the game runs. Below 50 frames a second, frames the animation skips over contribute nothing of their own. Above it, each frame's root turn is applied once per step rather than once per frame. Over any stretch of time, the motion and turn should equal what the animation carries at 50 frames a second, including across loop boundaries and while a layer is mixed in.

Today LocalRootMotion picks a single frame, the current animation's frame at mesh->Frame or the layer pose's frame 0. It applies that frame's RotationDelta to the matrix in full, takes its PositionDelta times RootMotionScale as FrameMotion, turns it into the mesh's space, applies the axis locks and ground tilt, and scales the result by Dt50(). Position is therefore scaled by the step length, but the choice of frame is not. At a step of two 1/50 s units, the frame passed over is replaced by twice the frame landed on. At half a unit, the same frame's turn is applied in full on each of the two steps that share it. Distance and heading both drift with frame rate whenever the deltas vary from frame to frame, and the turn drifts even when they don't.

The fix is to integrate over the time a step actually covers instead of sampling one frame. The mesh needs the fractional frame time the bound object reached, so I am adding FrameTime next to Frame and PreviousFrame. Whatever advances the animation also has to write it, and I still need to check where Frame is set so that the two stay in step. From FrameTime I take the interval (FrameTime − dt50, FrameTime] and treat frame k's delta as spread evenly over (k − 1, k]. Each frame is weighted by its overlap with that interval. Its position delta is added scaled by the weight, and its rotation is applied as a slerp from identity by the same weight. At exactly 50 frames a second the interval is one frame wide, so the result is the old behaviour. I keep exact-weight paths for a full frame so that case doesn't pick up float noise, and I skip identity rotations.

A simpler option the code suggests is to keep one frame and scale its rotation by dt50 as well. That fixes the turn for a constant delta but still ignores the frames a long step passes over, so I integrate instead.

Several edge cases need care. When Frame is below PreviousFrame and PreviousFrame is within the frame count, the step wrapped the loop. I shift the interval up by one round so that it covers the tail of the old round and, wrapping the index modulo the count, frame 0 onwards of the new one. Otherwise I clamp the start at −1 so an animation that just began covers nothing before its frame 0. For steps longer than kOneFrameSteps, a full second, the old rule was one frame regardless, so the span is one frame there. A missing animation, a zero count, a non-positive or NaN dt50, or a non-finite FrameTime give no motion. The frame count is bounded by Frames.size() so indexing can't run off the end.

Layers complicate this, because the layer pose mixes its own frame in. I compare the layer frame's deltas bytewise against the animation's own frame at mesh->Frame. Where they match, the layer adds nothing and the integrated motion and turn stand. Where the rotation differs, I apply the layer's rotation once, as before, and skip turning during the integration. Where the position differs, I replace the own frame's share, own delta times dt50, with the layer's delta times dt50. FrameMotion becomes the covered motion divided by dt50, the 1/50 s equivalent, times RootMotionScale. The locks and tilt apply as before, with the final multiply by dt50 bringing the motion back to the full step.

Tests should run one loop of an animation with uneven deltas and turns at dt50 of 1, 2 and 0.5, and check that total displacement and heading agree. They should check a step that straddles the loop end, a step at an animation's start, that a step above kOneFrameSteps covers exactly one frame, and that a layer with a differing position delta gets its own share.